The nested conditional that decides whether a pixel counts as filled in TQsScanLoftMarkParserCustom::Search has misaligned continuation lines, and other sources in the module drift from the project's formatter style. The code should match what the formatter produces, so that later reformatting runs leave no spurious whitespace churn.

In Search, the `filled` flag is a chained ternary on FStatus. For qsslmpsByOrtho it tests the low byte of own[x]. For qsslmpsByBitMap it tests the whole value. Otherwise it is false. The branches are not aligned with each other, so the formatter, which aligns the `?` and `:` of chained conditionals, would rewrite these lines. I only adjust the whitespace so that the first `?` and the final `: false` line up with the middle branch. The logic stays as it is: the same conditions, the same order, and the same Window call with cPass1Contrast.

Other sources get the same treatment. That means sorting includes, re-wrapping long expressions and realigning parameters, and none of it changes behaviour. Rewriting the ternary as a switch would read better, but it is more than a formatting fix, so I leave that for later. No new test is needed. Existing tests should still pass with identical results, and a formatter check should report no differences.